Resetting a colour table that holds many colours is slower than it needs to be, because every used slot in the index is cleared one at a time. Reset should stay a few stores for a lightly used table and become a fast bulk clear when the table is well filled.

Today `Reset` takes `counted` as `m_nCount` capped at `kCapacity`. It walks `m_slotOfPosition` for that many positions, writing `kEmptySlot` into each referenced entry of `m_slotColors`. Then it refills the first `counted` entries of `m_colors` with `kWhite`. That is ideal when only a few colours are in use. Once many are, those stores jump around the index, and one contiguous fill of the whole of `m_slotColors` should beat them. So I keep the per-slot loop while `counted < kSlots / 16` and otherwise `memset` the whole array to 0xFF. The threshold is a judgement call, not a measured figure.

The bulk path is only correct if `kEmptySlot` is all 0xFF bytes in the element type of `m_slotColors`. I need to check that, and probably assert it at compile time. It also relies on `sizeof m_slotColors` covering the whole index, which holds if it is a `std::array`. `<cstring>` probably needs including. The `m_colors` refill stays as it is. The header comment on `Reset` should say that only a table holding few colours clears just their slots. Tests should reset tables filled just below, at and above the threshold, and near `kCapacity`. After each reset, every earlier colour must be absent and fresh `Add` calls must succeed.